The `ident` command reports success and prints "Radio type" and "Hardware" lines even when the radio stops answering partway through, so those lines can be built from bytes it never sent. Print only what the radio actually gave. If any byte went unanswered, the command should fail and say which addresses got no answer, so users are not misled by made-up facts.

Today `Ident` bails out only when the summary cannot be read at all. Otherwise it prints the identity, then `summary.TypeText(rules)` and `summary.ModelText(rules)`, and returns `CliExit::Done`. The summary already carries an `unanswered` list of addresses. The command never checks it, so a radio that drops off after the identity still yields type and hardware text, probably derived from default or zero bytes, and an exit code of success. I want to check that list against the addresses in `RadioIdent`. The radio type needs both `kRadioTypeAddress` and `kModeAddress`, and the hardware model needs `kHardwareAddress`. Each line should be printed only when the bytes it depends on arrived.

If anything is missing, I print the standard "unable to read" text plus the missing addresses in the order the summary records them, with "address" when one is missing and "addresses" for several, and return `CliExit::Failed`. The identity line still prints, since it did arrive. Failing outright without printing the partial facts would hide useful information. Printing everything with a warning would keep showing invented values.

The test should cut the simulated radio off after two, three and four replies. For each cut it should pin the exit code 1, exactly which lines appear on stdout, and the exact stderr text naming 50, 78, 40, then 78, 40, then only 40.